When a table uses CR LF line ends, the carriage return can stay in the last value the reader uses on a row, so that value matches nothing it is compared with. The lint now warns about this, but the fixed table still keeps CR LF. The fix should switch such a table to LF-only line ends.

At present FixTable repairs the lines and reorders them. It then passes LineEndStyle(lines) to EndLines, so a table that came in with CR LF goes out with CR LF. The analysis now reports a kCarriageReturn hazard whenever CarriageReturnInField finds the CR landing in a used field, and its advice is to end every line with LF alone. The fixer should act on that hazard and not work out the style again. I check analysis.Found() for the hazard code, so the decision rests on the same judgment as the warning. That judgment also covers rows that the repairs end with a comma.

Passing "\n" to EndLines is not enough. The repaired lines keep their own ends, so I rewrite each non-empty end to "\n" before reordering. A last line with no end keeps none. The table keeps one style of line end, so tables whose CRs are harmless stay unchanged. Tests should cover a CR LF table with a spoiled field coming out all-LF, including the unterminated last line, and a harmless CR LF table staying as it is.